The timed test's row count (15) and clock length are hard-coded as bare numbers across the results window, the test window and their tests. The sizes should come from the timed test's own definitions, so the windows and tests can never disagree with the test logic.

The results window header declares four std::array members sized 16, so that rows 1 to 15 sit at index 1 to 15. That 16 is just 15 plus one written by hand. The constructor, showResults and paintEvent loop to a literal 15, and totalLabel starts as the text "15". The test window has the same pattern with its row arrays and a 62-entry clockFaces array, where 62 is the 60 seconds plus "00" and "--". If the row count changes in TimedTest, these sizes silently drift. Indexing past the end of a std::array is undefined behaviour, not a clean failure.

I size the arrays as TimedTest::Rows + 1. That keeps the one-based indexing and the "Rows 1 … 15" comment still holds. I size clockFaces as TimedTest::Session::Seconds + 2. I also replace every loop bound and the totalLabel text with the constant. The tests should iterate to TimedTest::Rows and build their answer lists with it too, so they keep exercising every row, including the last answer box.